The hand arrows in the info window (the four up/down pictures and their auto-repeat timer) step the fighter's hand directly in the window code instead of going through the game's single input path like other player input. This means the window decides for itself when input is allowed, and tests cannot drive hand stepping the way they drive other input. Hand stepping from the info window should be ordinary game input: accepted or refused in one place, with the window only updating its display.

Right now ChooseHandItem sets up ActingFor for owner_ and calls the free bv::ChooseHandItem from the hand chooser with arrowHeld_. It then shows or hides imgUpDn[2] and [3] from choice.variants, refreshes the hand slot and the hand flag. imgUpDn_MouseDown checks InputWaits, sets arrowHeld_ from ArrowSteps and steps. timerArrow_Timer checks InputWaits again. So the window decides on its own whether input is accepted. The ground page button is being moved to the same input door, and tests now open the info window through TakeInput, so the hand arrows should go the same way.

I'll make ChooseHandItem take the step and send an InfoChooser input with that step through Door. If the input is not taken, it returns false. If it is taken but the choice did not step, it returns true with nothing to redraw. Otherwise it updates the arrow visibility, takes ActingFor only around the redraw, and returns true. The actual stepping then happens behind the door, so the hand chooser include can go. MouseDown sets arrowHeld_ only when the door took the input. That way a press refused while an action runs does not start a repeat. The timer still gates on TakesInput because a held repeat should pause while an action runs. The door probably refuses too, but the explicit check makes that intent clear.

Tests should cover these cases:
- A press through the input path steps the hand and redraws the slot.
- A refused press leaves arrowHeld_ at None, so the timer does nothing.
- The variants visibility of arrows 2 and 3 follows the choice.
- A held arrow repeats with the shrinking interval only while input is taken.